Deleting entries that contain any of a list of terms gets slow when the list is long, such as a negative keyword list of a couple of hundred terms run against a million phrases. The cost seems to grow with the number of terms even when most of them never occur. It should scale well with long term lists, and which entries get deleted must not change in any mode.

DeleteEntriesWithTerms tokenizes the words text into terms. It then probably judges each entry against each term in turn using TermMatches, so the work is roughly entries × terms × entry length. I plan to replace that with a matcher that scans each entry position once. It groups the terms by their first code unit, so at each position only terms that begin with that unit get compared. A plainer option, such as sorting the terms or exiting early per term, would still walk every term for every entry. The tricky part is keeping the exact semantics. TermMatches judges a term by its first occurrence only, so in the middle and end modes a later occurrence of the same term must not count. I track, per term, the entry in which it was last seen. The at-start mode only needs position 0, and the anywhere mode accepts any hit.

Because the result must match the old behaviour, the test is a randomized equivalence check and not a set of hand-picked cases. I use a fixed seed and a small alphabet so that overlaps, repeated terms, duplicates and shared first units come up often. The alphabet includes a space and a character outside the BMP, so surrogate code units are covered. Each mode runs many rounds of up to four short terms against thirty short entries. The expected list comes from applying TermMatches term by term. Empty terms are skipped, since the grouping relies on each term's first unit. I'll also add a benchmark with 200 terms, including a case where every term shares one first letter.